Scene elements are looked up by raw string literals such as "WebBrowser1", "Bird", "Chat" and "Sysmsg", written out again in every file that uses them: web panel, layout, status area, tile images and the Qt views. A typo in one of these names only fails at run time, and renaming an element means hunting for every copy. Each element name should be spelled once, in one shared place, so a misspelling is a compile error.

Today the web panel code calls client.scene.table.At("WebBrowser1") in OpenWebPanel and WebNavigationError, and At("Bird") plus At("WebBrowser1") in WebPageComplete. The same "WebBrowser1" literal also appears in the Qt web panel view, which puts it on the InputEvent, and in the table window, which calls FindFamily with it. Nothing ties these copies together. If one drifts, At probably fails only at run time, and the event routed from the view might silently stop matching.

I'll add a single header under ui that holds named constants for every scene element. Each caller includes it and uses names::kWebBrowser1, names::kBird and the rest. I'm not wrapping the lookups in typed accessors, because At and FindFamily already take a name, and indexed families like Tou, ImgKuang or Sysmsg keep their index argument. The constants must hold exactly the current spellings, for example "vshow" in lower case and "MJ_Image", or lookups will break. All the listed call sites change together. A test should pin each constant to the element name the scene actually registers, so that At resolves every one of them.